Listing a folder's subfolders and then its files makes two passes over the same directory. Building every listed item's path also costs more than it should. Large folders should list quickly, with item paths and names exactly as they are today.

Today a folder's listing result, EntryView, keeps the folder's host path and a compact set of names. Each GetAt call joins the folder and the name with JoinHostPath and makes a fresh item. For files that item comes from the public NewFileItem. Each item's get_Path converts the whole host path to wide text through WideFromHostBytes, which allocates on every call. So the folder part of the path is decoded again for every entry. The subfolder listing and the file listing each walk the directory on their own, probably, so listing both reads it twice.

I want the items from one listing to share that listing's names. The folder's wide text plus one "/" gets computed once as a prefix. MakePathString then writes the prefix and the decoded name straight into a preallocated string buffer, using a reused thread_local scratch string. OpenFolder should hold on to one scan so it can serve whichever listing comes second. I would rather do that than cache whole item objects. That cached scan probably needs a lock, since listings can run at the same time.

File items are then made only inside that code, so NewFileItem leaves the header. Its other callers still need a look. I also need to check that a root folder does not end up with a doubled slash.

Tests should pin down that get_Path text is unchanged, including for names whose bytes are not valid text. They should check that subfolders-then-files and files-then-subfolders give the same entries. They should also check that a folder renamed between the two listings still lists the directory it holds open.